The end-to-end tests that run the real program on a virtual X display and press a key in its window each do the whole job themselves. They find Xvfb and xdotool, start the display, set the platform and DISPLAY variables, wait for the window's text on standard error, press the key, and time the exit. The same steps appear, with small differences, in several tests across more than one test file. I want one shared way to run the program on a virtual display and answer its window, so these tests stay consistent and short, and each keeps checking what it checks today.

Today the web-route test that cancels a never-answering server with Escape starts Xvfb through StartHelper with -displayfd 1 and a 640x480x24 screen. It puts QT_QPA_PLATFORM=xcb and DISPLAY into m_ExtraEnvironment and starts the program with a QProcess. It then polls standard error until "Contacting 127.0.0.1" appears and runs xdotool search --sync --onlyvisible on the window name "Corvane ALM URL Redirector", followed by windowfocus and key Escape. Finally it times how long the program takes to exit. The ExitStatusTest fixture repeats the same Xvfb start in SetUp, and RunAnswering repeats the wait-then-press sequence with its own kill and timeout handling. The name-lookup test file has a third copy that reads the display number by hand with canReadLine. Three copies of one delicate procedure drift apart: one kills xdotool on timeout and one asserts on it, and the poll intervals differ.

I'll put all of this in a shared test helper, XvfbDisplay. It has a static Available() that checks for both executables, a Start() that brings up the display, an AddTo(env) that sets the platform and DISPLAY entries on a QProcessEnvironment, and a Run() that takes the program, its arguments, the environment, an XKey of text to wait for plus the key name, and a time limit. Run() returns an XRun holding what the tests assert on: shownMs, pressedMs, ms, finished, normalExit, exitCode and stdErr. I prefer this to extending StartHelper or the fixture's m_ExtraEnvironment because the name-lookup test uses its own m_Env and a different fixture, so the shared piece has to stand alone and work on whatever environment the caller hands it. With that, the QStandardPaths include is no longer needed in these files.

The timing checks have to keep their meaning. The old web test restarted its timer after xdotool finished, so the under-2000 ms bound covered the press until the exit. With the helper that becomes run.ms - run.pressedMs, which only holds if pressedMs marks the moment the press completed. I need to make sure Run() records it that way. The old note that xdotool's exit status is no witness still applies: the window can vanish under its last request, so Run() must not treat a failed press as a failed run, and it must still wait for the program.

RunAnswering is also called with a null key, where nothing should be pressed. I pass an empty key in that case, and Run() has to skip the press when the key is empty. The ExitStatusTest cases sometimes pass an empty shown text, because a dialog writes nothing on standard error. Run() then has to press as soon as the window is searchable, with xdotool's --sync doing the waiting. I'm updating that comment to say the key is pressed once the window shows. When the run does not finish, RunAnswering still reports that the window never showed if a key was expected and shownMs is negative, and it returns -1 as before.

The new header has to be included in both test files, and the fixture gains an XvfbDisplay member started in SetUp. The display must outlive every RunAnswering call and shut Xvfb down on destruction. That probably belongs in the helper's destructor, which I still need to write carefully, with a kill for a program that overruns its limit.

The tests themselves pin down the behaviour: a skip when the tools are missing, the window text seen (shownMs at least 0), the run finished, a normal exit with code 1 after Escape, nothing opened, and no "server returned a failure" box. The exit-status table should still pass case by case, which exercises both the pressed path and the no-key path of Run().